When the listing file in the application folder is deleted while a search walks its pages, for example by hand or by another program, what happens to the blocks written after that point is not pinned down. The wanted outcome: the next block makes the file again, those later listings reach the results page, and the window shows no warning, because nothing after the deletion was lost. The window's tests also re-check, ending by ending, that the folder is held for the whole search. That rule belongs to the search run, and the window should test only what it shows.

The controller test file opens with SearchLockTest, a loop over six ways a search ends: finished, site unreachable, too many listings, stopped, closed at the first block, and folder in use. Each pass builds its own FakeDesktop and SearchController. It records `searchLock.holds` at every fetch and checks that the lock is released afterwards and was taken on `identity.folder()`. Only on the folder-in-use pass does it check what the window shows. Most of that loop tests the search run, not the window. The run's own test, EveryWayASearchEndsIsItsOutcome, already walks each `SearchEnd`, so I am moving the lock checks into it.

In that run test I wrap the `onFetch` hook so each fetch records `holds`. The wrapper captures whatever `onFetch` the case's `arrange` set and calls it after recording, so cases that stop or close from a fetch hook still work. Then I check four things. Every recorded hold is 1. Fetches happen exactly when the end is not `FolderInUse`. `holds` is back to 0 after the run. The folders locked are just the identity folder. I also move the check that nothing is deleted in a folder another program searches there, so that `files.removed` is empty exactly when the end is `FolderInUse`. With those rules tested at the run level, the controller keeps one fixture test, AFolderInUseIsToldAndChangesNothing. It checks that the end is `FolderInUse`, that the other program's Listinglist.txt still reads "their blocks", that the window shows the message "Another Vendra window is searching from this folder. Wait for it to finish, then search again.", that the status history is only "Ready for another search", and that the featured search button is enabled.

The behaviour I want to fix is the listing file disappearing mid-walk. It is unclear how today's walk copes with this. If the listing file is held open across blocks, writes after a deletion may go nowhere while nothing reports a loss. I want each block to open the file, append to it, and close it again. A deleted file is then simply made again by the next block. The PageWalk test for it serves a category with 3 pages and deletes Listinglist.txt when page 3 is fetched. The listing should then hold only the block from page 3, and no BlockLost should be reported.

Closing after every block has one visible result in an existing test. When the fake refuses the write only at close, every block now hits that failure, not just the last. So the expectation there becomes two BlockLost events with `kLateReason` instead of one. That is the honest count, because each block's close fails.

At the window level, AListingFileRemovedDuringTheWalkEndsWithTheLaterBlocksRows serves a featured search of 3 pages with rows a, b and c, and deletes the file when page 3 is fetched. The search still ends `Finished`. Finalsearch.htm contains c's link but not b's, since b was written into the file that was deleted. No message is shown: the window does not treat b as a lost block, because b was written before the deletion and nothing failed.

The edge case to watch is the first block. If the file is missing at the first block, it must be created rather than treated as an error. The working-files cleanup before a search already removes the file, so that path probably holds already, but it needs a look. I also need `<filesystem>` in both test files for `std::filesystem::remove` on `identity.path(...)`, and I have to make sure the fakes' file layer really goes to disk for the listing file, so that the removal is seen.